Identifiers in the printing interface of the UI layer, and across the window code that uses it, contain accented Catalan letters such as à, ó, è and í. Examples are the printing-dialogs class, the document and session types, and parameter names. These non-ASCII names are awkward to type, search for and handle in some toolchains and editors. We want every C++ identifier spelled in plain ASCII while printing behaves exactly as it does now.

Today the printing header declares an abstract dialogs class with accented letters in its name, and a Qt-backed final subclass of it. Each takes a `Document_impressió`, and `imprimeix_informe` takes a `DadesSessió` and a `diàlegs` parameter. Other headers use the same spelling for `Sessió`, `Disposició`, `PanellEstadístiques`, the `posa_diàlegs*` setters and member names. I plan a purely mechanical rename that strips the accents: à→a, ó→o, í→i, é→e. So the classes become `DialegsImpressio` and `DialegsImpressioQt`, the parameter types become `Document_impressio` and `DadesSessio`, and the argument becomes `dialegs`. Only identifiers change. Comments and string literals keep their accents, since they are text rather than names. `Disposició` is the exception: it becomes `DisposicioFinestra`, probably because a bare `Disposicio` risks colliding with another name. I still need to check that.

The rename has to land together in every translation unit that shares a symbol: the implementation file, `ArxiusFinestra`, `frmQUIMERIX`, the constants (`Títol_programa`, `Icona::Exclamació`, the field `apaïsat`), and tests that use `posa_dialegs_impressio` or script the dialogs. I have to search the whole project for leftover non-ASCII identifiers, or the build breaks. A wholesale mechanical edit is better than aliases, because aliases would keep the accented names alive. No behaviour changes, so the existing printing tests should pass unchanged once their identifiers are updated. A useful extra check is a build or lint step that rejects non-ASCII identifiers.